When the bridge is stopped from outside, for example because the line hung up, whatever the line wrote just before the stop, such as its goodbye, never reaches the caller. That output should still be delivered to the caller before its connection closes.

Today Run() loops while both sides are alive and flushes to_caller and to_line each round. When Stop() ends the loop, it goes straight to shutting down line_fd_ and closing the caller's side after what is already pending. Any bytes the line wrote but the loop had not yet read stay in the socket and are lost, so a goodbye written right before the stop never gets to the caller. I only want to act when alive is still true. That is the external-stop case. If a side failed or left, its data is already gone or irrelevant.

The fix is to drain line_fd_ once after the loop. I clear in, keep calling ReadSome and pass each chunk through codec_.ToCaller, stopping at end of data or once to_caller reaches kHighWater so a chatty line cannot grow the buffer without bound. I also hand the codec one last, possibly empty, chunk, probably so a partially decoded sequence is flushed. I need to check that ReadSome does not block here and that the existing closing path flushes to_caller. The test should have the line write 32 KiB, call Stop immediately, and require the caller to read every byte.